Replaying a recorded flight currently feeds the recording's engine clock to the panel. At the end of the replay the hours gauge is killed and saves, so the logbook counts time the aircraft never flew. Watching a recording should leave the aircraft's engine hours file unchanged, however many times it is replayed.

ReplaySource::Show copies every recorded token into the token store, BCD tokens through SetBcd and the rest through Set. That includes kTokenEngineElapsed. A recording made an hour into a flight therefore shows an engine clock of about 3600 seconds. When the host kills the gauges at the end of the replay, the hours gauge saves that time on top of the logbook in aircraft/skelvan.uur. I could keep the file from being written during a replay. But the gauge does its own save on kill, and the hours box should still show the logbook as it stands. The simplest fix is in Show: when the token is kTokenEngineElapsed, set it to 0 and skip the recorded value. The gauge then sees no engine time and saves the record unchanged. Other tokens, engine speed included, still replay as before.

The test should record a flight whose engine clock starts at 3600 seconds with the engine turning. It then replays that recording three times against a root holding the record "0123 ". After each run the engine elapsed token should read 0, and at the end the file should still be exactly "0123 ". Repeating the replay catches any time that builds up across runs.